The messages Tidewick shows when a news host address is rejected are fixed English text. Empty addresses, stray blanks or control characters, a scheme or user part, a path, a bad port, an unbracketed IPv6 address, an overlong host name: each explanation is built from a plain literal that no translation can reach. The same is true of error texts elsewhere in the application. We want these user-facing explanations to be translatable, so that a localized build shows them in the user's language. English users must see exactly the text they see today.

Today the address checker builds every complaint from QStringLiteral. foreignPart returns a phrase such as "it is empty" or "it holds a scheme (such as http://); give the host alone". portProblem formats "the port \"%1\" is not a number from 1 to 65535". dnsNameProblem reports a host name over 253 characters. bracketedProblem handles a missing "]" and text other than ":PORT" after it. newsHostProblem rejects more than one colon outside brackets and a missing host before the port. Because these are compile-time literals, lupdate never extracts them and no installed translator can replace them. That is the whole cause.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I could mark the strings with QT_TR_NOOP and translate them wherever they are displayed, but the callers only pass a QString along, and the display site would have to know which strings came from here. The simpler route is to call QCoreApplication::translate at the point where each message is built, with one fixed context, "Tidewick". I am using that same context in the other files I am touching: AppError's factory functions, the icon reader, the budget quota, the keyword check, the file reader, the settings store, the error reporter and the fetch run. That puts all of these messages in one group for translators. Each call needs the QCoreApplication include, and the source texts must stay plain string literals so lupdate can find them.

The placeholder messages need some care. In portProblem the translated text must keep its %1 so the later .arg(port) still fills it in. I call .arg on the result of translate, not on the source literal, so a translator can move the port to any position. The escaped quotes inside messages such as "only \":PORT\" may follow the \"]\"" become part of the source text and reach translators unchanged. In other files, some messages are long literals split over two lines, which the compiler joins into one string. lupdate probably handles that too, but I will check the extracted catalogue.

Behaviour without a translator must not change. QCoreApplication::translate returns the source text when no translation is found, so English output stays byte for byte the same. Each branch's condition stays as it is, and the order of checks stays the same: empty first, then per-character checks, then "://", "@", and path characters. If a message were built before a translator is installed, it would stay English. But these texts are built on demand each time validation runs, so that is not a concern here.

Some texts on this path still need a look. The per-label message in dnsNameProblem, the one beginning "\"%1\" is not a host name: each dot-separated part must be 1 to 63 letters", is still a QStringLiteral. Whatever ipv4Problem and the QUrl-based part of bracketedProblem return also needs checking. I want every complaint that can reach the user to be covered, or to have a clear reason why not.

A test should pin down two things. First, with no translator loaded, each branch of newsHostProblem returns exactly today's English text, including the substituted port in the range message. Second, with a small test translator installed for the "Tidewick" context, the same inputs return the translated text and %1 is still replaced correctly. A check that lupdate extracts these strings under "Tidewick" would also catch a future literal that is not wrapped.